The favourite star next to unit names is drawn once and then kept in a function-local static. That static lives until the program's static objects are torn down, after the application object is gone. Destroying Qt image data at that point can trigger shutdown warnings or a crash on exit. I want the star to keep rendering exactly as it does now in the unit lists. Its lifetime should be tied to the views that use it, so nothing graphical survives the application. A clean exit matters, and so does not scaring users with errors on close.

Right now StarIcon() builds a 64-pixel pixmap inside a lambda that initialises a static const QIcon, and returns a reference to it. The first time a favourite row is styled, initStyleOption in TFavouriteDelegate calls it, and the icon then sits in static storage for the rest of the process. Its destructor runs during static destruction, after main has returned and the QApplication is destroyed. A QPixmap or QIcon released then touches a paint system that no longer exists. That is the cause, and caching it more cleverly in the same static slot will not fix it.

The natural owner is the delegate itself. It is a QObject with a parent, so it is destroyed along with its view, well before the application goes away. I'll turn StarIcon() into a plain function that returns a fresh QIcon by value. The constructor will call it once to initialise a new QIcon member, FStar. initStyleOption will assign FStar instead of calling the function. The header needs the QIcon include and the member after FNameColumn, with a short comment saying why it isn't static, so nobody "optimises" it back. I also considered a global cleanup hook tied to application shutdown, but a member is simpler and matches the lifetime exactly.

With the static gone, it now matters how the pixmap is finished. The QPainter is still active on the pixmap when QIcon(Pixmap) is constructed, because P goes out of scope only after the return expression. I'll call P.end() explicitly before building the icon, so the painting is complete and the painter is released first. Each delegate now draws its own star. That is a small one-off cost per delegate, and the drawing code is otherwise unchanged: the same radii, angles, pen and brush.

Edge cases: rows that are not favourites still get an empty QIcon. The decoration size logic, with std::max(8, ...) on the font height, is untouched. If several views each create a delegate, each holds its own copy, which is fine since QIcon is implicitly shared data per instance. Separately, the all-units view now keeps its filter when SetUnits is called for the same measurement, for example after a favourite is marked. That probably means rows get re-styled more often while the delegate lives, which the member handles without issue.

A test should construct the delegate with a model that has a favourite row and check that initStyleOption sets HasDecoration and a non-null icon for it, and a null icon otherwise. The application should also exit without Qt warnings about pixmaps destroyed after the application object.